KELO_SAVE_DIR is used exactly as given. A relative value follows whatever the current folder is at the moment of use, so the saves can move if the program changes folder. A value with a backslash, one too long for the game's save names, or one that names a file instead of a folder is accepted and only fails later, in confusing ways. The save folder should stay fixed relative to where the program started. A value that cannot work should be reported once, with the reason, and the game should fall back to its normal default location.

Right now SaveDirHostPath picks KELO_SAVE_DIR if it is set and non-empty. Otherwise it uses XDG_DATA_HOME plus "/kelo" when that is absolute, then HOME plus "/.local/share/kelo", and otherwise an empty string. It expands a leading "~" on whatever it chose, using an empty string if HOME is unset, so "~/x" quietly becomes "/x". It trims trailing slashes and returns the result. Nothing checks that the path is absolute or usable.

A relative KELO_SAVE_DIR is the main cause of trouble. It is resolved against the current folder each time the path is used, so any later folder change moves the saves. I'll read the folder once, with getcwd, in a namespace-scope initializer, and make relative values absolute against it. I take care that a start folder of "/" does not produce a double slash. Calling getcwd on every use would keep the current behaviour, so capturing it at startup is the point. If getcwd fails, the captured folder is empty, the path stays relative, and I treat that as unusable rather than guessing.

Then I validate the path. The engine separates folders with '\', so a backslash inside a host name can never be reached. I reserve 64 characters for the longest name the game stores in the folder and refuse paths that leave less than that under PATH_MAX. Any single component longer than NAME_MAX is refused too. For existence, a folder that does not exist yet is fine, since it is probably created later, for example by the mkdir loop in InstanceLockPath. But if stat finds something that is not a directory, or fails with ENOTDIR because a parent is a file, the path is "not a folder".

When the value is unusable, I fall back to the XDG/HOME default instead of failing. Saving somewhere reasonable beats losing saves. The default is not run through the same checks. The warning goes through platform_internal::Warn and names the value, the reason, and the folder used instead, or "the program's folder" when the default is empty. This function is probably called often and possibly from several threads, so I remember the last refused value under a mutex and warn only when a refused value differs from the last one refused. Tilde expansion now applies only to KELO_SAVE_DIR and only when HOME is usable, and the default-path logic moves into its own helper so both branches share it.

Elsewhere, InstanceLockPath reads the SaveDir registry value into a 1024-byte buffer. Since the check caps the save folder below PATH_MAX, that buffer should be PATH_MAX. Its mkdir loop also starts at index 1 and calls mkdir on the first character, which for an absolute path is "/". It should start at the first slash after position 0.

Tests should check several things. A relative KELO_SAVE_DIR must resolve against the start folder even after a chdir. "~/x" must expand with HOME set, and trailing slashes must be trimmed. A backslash, an oversized path, an oversized component, a regular file, and a path under a regular file must each fall back to the default with the right reason. A missing folder must be accepted. Repeated calls with the same bad value must warn only once, and a changed bad value must warn again.